Only dialogs get the shared behaviour today: the configured font size, and a window position that is remembered and restored from the settings file. Other forms, such as resizable main windows, should get it too, and should also remember their size. Each form should not have to reimplement this.

Today the helper, DialogConventions, lives under entry/ and takes a QDialog. It applies beall().betumeret as the point size. On a non-spontaneous Show it restores the position from the settings file, keyed by objectName. It saves the position back and reports an AppError through ui().showError. Nothing in it needs QDialog specifically. So I am generalising it to FormConventions, which takes any QWidget, and moving it to common/ along with dialog_parent.h. Non-dialog forms can then use it without depending on entry/.

I add a placement choice. Plain dialogs keep the position-only behaviour. Sizable forms restore and save position and size together, using restorePositionAndSize, clamped to the primary screen's availableGeometry. If there is no screen, a 1024×768 fallback is used. This choose-from-list dialog only needs the includes and constructor renamed, as do the other dialogs. I am assuming the default placement is position-only, which should be checked. A test should pin down that position-only forms never call resize, and that a saved size round-trips through the ini file.